Setting a script value from UTF-8 text first builds a full UTF-16 copy of the text and then copies it again into the script's own string. For large texts this costs a whole extra allocation and copy. A caller that already owns the destination storage should be able to get the decoded text written straight into it.

The decoded result must match the existing one-shot conversion exactly, including replacement characters for invalid sequences.

Today Utf8ToUtf16 grows its own std::u16string, and TScriptValueRef::SetUtf8 passes that temporary on to SetString, which copies it into the script string. To skip the temporary, the caller has to know the number of UTF-16 units before it allocates. So I will add two steps to the codec. The first counts the units: ASCII runs count one per byte, and each decoded code point counts two if it is at or above 0x10000, otherwise one. The second writes those units into a char16_t buffer the caller holds. Both must walk the input the way Utf8ToUtf16 does, through AsciiRun and DecodeUtf8. That way truncated and invalid sequences give the same U+FFFD and the same count, and the write never overruns the counted room. SetUtf8 then checks the length with CheckString, handles the empty case separately, and decodes into NewString.

The tests should pin down that, for every case, decoding into a buffer sized by the count gives the same result as Utf8ToUtf16. That covers the invalid-sequence table, the cp1252 bulk round-trip and the fuzz path over arbitrary UTF-8.